Two assertions in the CLI failed-read tests are wrapped differently from how the project's formatter lays them out, so running the formatter over the test file produces a diff and a format check would flag it. The export check in PrintRefusesAFolderThatDoesNotExist and the long backup-failure message check in ProtectWithoutItsCopyChangesNothing should be reflowed to match the formatter's output. This is a purely cosmetic cleanup: the behaviour under test, the expected message texts and the outcomes must stay exactly as they are.

Today the export assertion in PrintRefusesAFolderThatDoesNotExist splits the Contains call so that its second argument, "Der Eintrag 999999 existiert nicht.", hangs on a continuation line aligned under the first argument. The protect assertion in ProtectWithoutItsCopyChangesNothing breaks the concatenated expected message mid-expression and aligns the pieces under the opening of the string. Neither shape is what the formatter emits with the project's line limit, so the file will not pass a format check as it stands.

I reflow them the way the formatter wants. For the export check, I break right after EXPECT_TRUE( so the whole Contains call sits on one indented line. For the protect check, I put result.strErr first, keep the opening literal joined to m_dir.File("fehlt") on the following line, and indent the remaining literals as a continuation of that concatenation. I could tweak the strings themselves to dodge the wrapping, for example by splitting literals differently, but that risks changing the expected text. Reformatting the layout only keeps every character of the message intact, including the "\n\n" separator and the "Die " / "Datenbank ist unverändert." seam between adjacent literals.

Nothing else needs to change, and no test logic moves. The streamed << result.strErr diagnostics, exit-code checks and file-existence checks stay as they are. The test to rely on is the existing suite: both cases should still pass unchanged, and a formatter run over the file should now report no differences.